Several source files, this one among them, have drifted from the project's code formatter. Continuation lines sit a column off. Short guarded returns are split over two lines where one would fit. Long conditions run past the line limit. Wrapped calls and trailing comments are aligned by hand in ways the formatter would not produce. Anyone who runs the formatter gets unrelated whitespace churn in their diff. The files should be brought into line with the formatter's output, with no change to what the code does, so that later diffs show only real changes.

The code in this file works, but its layout does not match what the formatter produces. In `Figure`, the `std::chars_format::general` branch of the conditional is indented one column past the `?` it pairs with. In `ScanNecOutput` and `DoubletProblem`, short guards such as the "before any frequency" check and the "no frequency to run it at" check are broken onto a second line even though they fit on one. The ground-and-height test in `DoubletProblem` is a single line that runs beyond the limit. The `fail` call in `ReadNecRun` wraps its message across three lines where two are enough. The `all.erase(std::unique(...))` call in `MergeRuns` has its lambda body spread over several lines. The cause is probably that these spots were edited by hand and the formatter was never run over them.

I want to re-run the formatter on the whole file rather than touch each place by hand. Hand fixes would only bring back the same kind of drift, and the output should be whatever the tool's configuration produces. The result suggests that configuration allows a short `if` without an `else` on one line. It breaks `if`/`else` chains so each body gets its own line, and it aligns the trailing comments of consecutive lines one space past the longest of them. Those behaviours explain the changes in the neighbouring files: struct comments in `NecDeck`, `Doublet` and `Heading` lose their extra padding, the `ColumnOf` `if`/`else` chain expands, and the test data rows are reflowed. Those files should be formatted in the same pass so the whole tree agrees at once.

The main risk is that a reflow changes meaning, so I need to read every changed spot as logic and not only as layout. The split condition in `DoubletProblem` has to keep its parentheses, so the free-space check still guards the whole height test. The joined message in `ReadNecRun` has to produce the same text. Reflowed string concatenations in the tests must stay adjacent literals, so the expected messages are byte-for-byte the same. No braces, operators or literals should move in a way that alters evaluation.

No new test is needed, because the behaviour is unchanged. The existing tests for deck refusal, printed-output scanning, run reading and CSV reading should pass as they stand, and that is what proves the reflow is harmless. A formatter check in dry-run mode, reporting no differences afterwards, would pin down that the files now match the configuration.